Converting ARGB32 frames to 4:2:0 on the way out is the costliest step of encoding, and nearly every output uses 4:2:0. It should be several times faster while keeping BT.601 limited-range colours. Odd frame sizes must still be padded correctly. The encoder should also accept a read-only surface, since it only ever reads the pixels.

Today every FrameEncoder converts through swscale, with bicubic as the default scaleFlags. Large frames are split into bands across threads. Because the output format is almost always YUV420P, swscale's general path is a poor fit for the common case. I'll branch in the constructor: for AV_PIX_FMT_YUV420P I skip building sws_ entirely and call libyuv::InitCpuFlags once per process. In encode, a null sws_ then means libyuv::ARGBToI420. I prefer this to tuning swscale flags or adding more threads. libyuv averages each 2x2 block for chroma and uses the same BT.601 limited range as swscale's default, so colours stay comparable. The per-frame cost also drops without needing threads.

Some edges need handling. The input must match width_ and height_, otherwise I throw. The frame's width and height go to the visible size for the conversion and back to the coded size afterwards, and padEdges fills odd sizes. source_ now has to be created before the early return. The header comments change too: scaleFlags now applies only to formats other than 4:2:0, and sws_ is null for 4:2:0. encode takes a dxt::ConstSurface, and the swscale path const_casts the read-only pixels it lends. The existing threaded-equals-single test moves to YUV444P so it still exercises swscale. A new test should check 4:2:0 output against the limited-range formula within a small tolerance, covering even, odd and 1x1 frames.